The chart inputs panel, the search page and the more-input dialog expose their child widgets as public members, and the main-window command tests reach straight into them (Inputs->EdtYear, page->ListSearch, dialog->ChkLong). That blocks making those widgets private. The search tests also type fabricated lines into the result list, so they never check that a real search result can be charted. I want these tests to work the controls the way a user would, by their stable object names, and to chart lines produced by an actual search, so the UI classes can hide their internals.

Today the command tests treat the UI classes as open structs. The first search test sets Rdonl and Chkrun through f.window->Inputs, fills LedtYearS, CboShanS and CboGuaS on the page's public members, and then adds a hand-written line, "3：2012年03月05日07时", to ListSearch before double-clicking it. The BC test does the same with "-119年" and "0年" lines. The dragon dialog test clicks dialog->ChkLong and dialog->BitBtn1, and the calendar and reverse-pillar tests read Inputs->UpDyear and Inputs->EdtYear. Every one of these depends on a member name in a header. The panel is already moving its own fields to private names such as inputsColumn_, saveButton_ and chartButton_, so these tests have to stop depending on those members.

What stays stable is the Qt object name. The panel still calls setObjectName with "Panel2", "SbtoSave" and "BtnPai" on the renamed fields, and the other controls carry names like EdtYear, cbom and CboShan. So I will look controls up by object name and type: one helper takes the main window and finds a chart input, and a general one searches any parent, such as a page or a dialog. I could add getters or make the test a friend, but either way the tests stay bound to the class layout, and they would not read like a user's actions. If a name is missing or the type is wrong, the lookup should probably fail the test with a clear message and not hand back a null pointer that crashes later.

For the search tests, injecting strings is the real weakness. The parser that turns a result line back into a date was only ever fed lines I wrote by hand, never lines the search itself produces, so a change in the search's formatting would go unnoticed. I will run an actual one-day search on the page through a driver, then take the result list from the page and double-click a row. For 2012-03-05 I pick row 3, which the search lists as 06时, so the expected cbos index becomes 6 where the old test expected 7. The other expectations stay as they were: month index 2, day index 4, minute index 5, Rdogl checked, Chkrun cleared, the person's year 1985, CboShan 7, CboGua 2, and the dragon fields carried through. I also switch to the search page before filling its fields, since the driver works on the page as it is shown.

The BC case is the edge I care about most. Searching year -120, June 1, has to land in EdtYear as "-120" and in the record as astronomical -119. Searching -1 has to give "-1" and record year 0, because there is no year 0 in the BC convention. Both searches return a list, and I double-click row 4 each time. Each search should report success through QVERIFY so that an empty list fails clearly.

The other test files that touch the same members need the same treatment. In the chart workflow test, TypeYear and the Pai and year-range cases now use the named lookups. The more-input test's checks go through names as well. The chart workflow test swaps the include of frm_main_search.h for the page's header and the new support headers.

The tests should still show that a real result line round-trips into the chart inputs and the record, that BC years convert correctly both ways, and that a cancelled dialog or reverse search leaves the record and year untouched. None of this should need a public widget member.